The printed program sheet and the simulator window spell each step as one finished Japanese string, such as "前進 1.5秒", "くり返し 3", "飛ぶ → 12" or "コード 112". Because it is already joined, the command name and the unit can't be translated when the interface runs in another mode. The step text should come in translatable pieces. The Japanese output must stay exactly as it is today.

Today StepSheetText finds the command through DescribeStep and FindCommand and builds a single std::string. An unknown code becomes the literal "コード " plus the code text. A command without a parameter gives just its name. A "回" unit gives the name, a space and the parameter. A "へ" unit gives the name, " → " and the parameter. Anything else gives the name, a space and view.value_text, with the unit still glued to the number. Once the string is joined, the catalogue can no longer pick out the name or the unit.

I'll make a StepSheetWords that returns a WordsLine. The command name and the unit become Words, which the catalogue can translate. "コード %1" takes the code text as its argument. Numbers, spaces and arrows stay Verbatim. A separate StepValueWords splits value_text into the number and the unit, but only when the value ends with the command's unit. Otherwise the whole value stays verbatim, so an unexpected value string still prints unchanged. It returns an empty line for an empty slot, an unknown command or an empty value. StepSheetText stays as Plain() over the pieces so that its current callers keep the same output without changes. Adding a second, translated string function instead would leave the two to drift apart.

The header has to declare both new functions and include text/words.h. The sheet and simulator widgets then join the pieces with TrLine. A test should check that Plain(StepSheetWords(code)) equals today's strings for each branch. It should also check that StepValueWords splits "1.5秒" into "1.5" and a translatable "秒", and that it returns nothing for kEmptyCode.